The clock readout in the monitor's control frame (txtTime) changes its text every second, and each time Qt repaints the box together with everything behind it: the control frame and the window. That is wasted work on a screen that updates all the time. When the box stands on a plain, single-colour background, a new text should repaint the box alone, and the window should look exactly as it does now. When the background is not one solid colour, such as a gradient or a styled or translucent ancestor, the box should keep today's behaviour and still look correct.

Today ReadoutBox::paintEvent draws the PE_PanelLineEdit panel into a pixmap, caches it under PanelLook, and paints that pixmap and the text over whatever the ancestors have painted. The widget is not opaque, so every update() caused by a new text makes Qt repaint the parent region first. For a clock that ticks every second, this means the frame behind it is repainted every second.

The way to stop Qt painting behind the box is Qt::WA_OpaquePaintEvent. With it set, the box has to produce the pixels the ancestors would have produced. I can only know those pixels when they are a single solid colour. To find it, I walk up parentWidget(). I skip widgets that are not windows and do not auto-fill, because Qt paints nothing for them. I stop at the first one that does fill. If that widget has WA_NoSystemBackground, WA_TranslucentBackground or WA_StyledBackground, or if its backgroundRole brush is not a fully opaque SolidPattern, I give up and return NoBrush. The box cannot see whether an ancestor draws more than its background where the box sits, or whether a sibling overlaps it. So the behaviour is opt-in, through a setter that the caller uses to vouch for the layout. frmMon turns it on for txtTime. I prefer this to setAutoFillBackground on the box: that would probably fill with the box's own palette role rather than the ancestor's colour, and it would not help with the panel's corners.

To look identical, I fill the margins between rect() and panel.rect with the backdrop. The panel may be drawn with anti-aliased or rounded edges that are partly transparent, so I composite the cached panel over the backdrop colour once, into the cached pixmap. The colour then has to be part of the cache key. It gets a new qint64 field in PanelLook, with a flag bit so that "no backdrop" stays distinct from transparent black. I also have to end the painter on m_panel before drawing that pixmap elsewhere.

There is an edge case when the box goes from opaque to not opaque, for example after a palette change to a gradient. On that paint Qt has painted nothing behind it, so the result would be garbage. I clear the attribute and call update(), so the next paint gets a proper background. Turning the option off clears the attribute right away.

The test should build two identical windows: a top widget, a row inside it with 6-pixel margins, and the box inside the row. Only the second window gets the option. It should cover three backgrounds: the window colour, a row that auto-fills its own colour, and a gradient on the window. After setText it should count paints on the row and the top widget: none in the two solid cases, some for the gradient. Then it should grab both windows from the screen and require the images to be equal, which proves the look did not change.